Microphone capture in the desktop transcriber goes through Qt Multimedia's QAudioSource, running on a dedicated capture thread. We want the transcriber to capture from the sound server through a PulseAudio-based source instead, and to stop depending on the Qt Multimedia capture path. Everything built on the capture interface should stay the same: opening by device uid or the default input, the delivered Float32 format, buffer delivery, and loss reporting.

Right now the capture header declares DeviceCaptureSource, an AudioCaptureSource that wraps QAudioSource on its own QThread. It uses a private Worker, plus a QObject on the main thread that receives the capture thread's queued calls. DesktopTranscriber::openCapture falls back to it when the environment gives no makeCapture factory. The TranscriberEnvironment comment names it as the kind of source to supply. I am replacing it with a PulseCaptureSource declared in its own header. So the QAudioSource class comes out of the capture header, along with the memory include and the QObject/QThread forward declarations that only it needed. The CaptureFormat struct and the interface contract stay as they are, including onLost and the rule that it is not called after stop.

openCapture now includes the new header and builds a PulseCaptureSource when no factory is given. The environment comment should name it too. The build lists probably also need the old implementation file dropped and the new one and a PulseAudio dependency added, which I still need to check.

In this test file, deviceSourceOpen exercised DeviceCaptureSource directly. It checked that an unknown uid is refused with an error naming it. It checked the "No microphone input found." message when QMediaDevices reports no default input. Otherwise it checked that at least two full chunks of CaptureChunker::kFrames arrive within the timeout. That test and the QAudioDevice/QMediaDevices includes go away with the class. A replacement test for the PulseAudio source should pin down the same things: a missing uid refused with its name in the error, the no-input case, and real buffers arriving from a default input when one exists.